MAPE does not report the same amount of work when its values fit machine words as when they do not. The fast exact path and the slower Fraction path should be charged the same steps against the work counter. For every input the count should be 2 for reading the pair, then a subtraction, a division and an addition per value, then the mean and the percent. Today the fast path accounts for its work differently from the Fraction path. That makes budgets and step limits depend on how large the numbers are, when they should depend only on what the formula computes.

Today small_scores in ml_mape_impl converts each truth and prediction with zv::small_rational_from_double and then chains zv::small_sub, a local small_magnitude, zv::small_div and zv::small_add. Every step returns an optional, and a nullopt means "give up and let the general road handle it". small_magnitude refuses a numerator of the int64 minimum, because negating it would overflow. The mean divides by truth.size() and the percent multiplies by 100, and both are checked the same way. As far as I can tell, nothing on this path charges the work counter the way the Fraction road does. So a call that stays in machine words probably counts different steps from one that falls back.

I want one place that does word-sized rational arithmetic, carries a single "still fits" flag, and counts each arithmetic step like its Fraction counterpart. The framework's word_fractions header gives me a WordFractions object with of_double, sub, abs, div, add and mul. With it the loop becomes one expression per value: total = add(total, div(abs(sub(t, p)), abs(t))). The loop checks fits() before each pass, and breaks after converting both values if they no longer fit. At the end, one fits() check decides whether to return SmallScores or nullopt. I could instead add a counter tick beside every optional branch, but that repeats the accounting in every procedure and is easy to get wrong. The helper also replaces small_magnitude, and its abs probably has to treat the int64 minimum as not fitting. The limits include can go.

The awkward case is a fallback partway through. If the word path has already charged steps and then hands off, the Fraction road must not charge them again. I need to check how WordFractions and the caller share the counter so the total stays exact. I also want to confirm that an empty truth vector is rejected before this point, because the mean divides by its size. The pair reader probably rejects it.

The test should pin exact step counts through zv::work_counter for ml_mape. One case fits easily ({3, -0.5, 2, 7} against {2.5, 0, 2, 8}, expecting 2 + 3·4 + 2). One has tiny and large magnitudes (1e-20, 5e15), and one has products near the int64 edge (9.2e18). Each of the last two expects 2 + 3·2 + 2. The Tweedie test that counts the same 60 steps for Int and Float powers follows the same principle for another procedure.